The results panel is built around writes only, and it should serve checks just as well. After a check, screen readers still hear "Results of the last write", and starting work always shows "Writing…". The Undo link appears whenever records were lost, even when nothing was recorded that could be undone. A folder's row offers "Open Image". The copy messages cannot be translated properly for plural forms. Sorting and filtering should keep the selection and the copied rows correct. The aim is a panel whose wording and actions always match what the shown report actually is.

Today the model does nearly everything itself. It formats the report's rows, and it also hides mapped images through setProblemsOnly. It narrows rows through setFilter, sorts through its own sort override, and moves its persistent indexes by hand. The panel forwards the checkbox and the filter box to it and then calls updateRowsInView. The panel also works out writtenFolder on its own from report.base, the tally's last config path and foldersWritten. None of this asks what kind of report it is holding. The accessible name is fixed to "the last write", setBusy always sets "Writing…", and the Undo link only checks tally.recordsLost().

Reports now come from checks as well as writes. So the panel has to read what the report says about itself rather than assume it. In showReport I set the accessible name from shown.checked, and I hide the folder column from shown.pack. The Undo link needs both lost records and a non-empty journal, because without a journal there is nothing to undo. setBusy stops setting any progress text; whoever starts the work says what is happening. The written folder is a fact about the report, so I use report.writtenFolder() there instead of rebuilding it here. The problem count also comes from report.problems. On a folder row, FolderRowRole makes the menu say "Open Folder".

Making the model aware of checks would add still more to a class that already sorts and filters. Instead I move sorting and filtering into a QSortFilterProxyModel, ResultsProxy. The model then only formats rows in the report's own order. It gives sortText and sortKey, made once, so the proxy compares cheaply. The proxy keeps persistent indexes and the view's selection correct on its own, which the model did by hand. The checkbox and filter box connect straight to the proxy's slots. The view is fed by the proxy, so I also listen to its modelReset and rowsRemoved as well as layoutChanged and rowsInserted. A filter change in the proxy may show up as rows removed rather than a layout change.

Row numbers now have two meanings, and that is where mistakes would come from. Everything tied to the view must use proxy rows: selectedText, the BytesRole loop in copySelection, and the copy-record check in the menu. updateRowsInView takes visible proxy rows and maps each to its source row, because previews are decoded by source row. It also passes an empty list when nothing is visible. measureColumns samples source rows and maps them into the proxy. A sampled row the filter hides maps to an invalid index, and I probably need to confirm that sizeHintForIndex gives a harmless width for it. The growOnly variant goes, so every measurement starts fresh. In showReport I clear the sort indicator and call sort(-1) on the proxy before the model is replaced. That way the new report is shown in its own order and is not re-sorted while it loads.

The copy messages move to tr with %n, so translators get real plural forms. The count becomes an int because that is what tr expects. This needs WindowWords.h in place of QFile and QFileInfo; I should check that nothing else in the panel still needs those includes.

Tests should pin down several things. The accessible name should follow a checked report versus a written one. No Undo link should appear when the journal is empty, even with lost records. A folder row should read "Open Folder". After sorting or filtering, copying the selection should give the paths of the rows actually selected. Toggling problems-only and typing a filter should change the rows in view and update which previews are requested. Showing a new report after sorting should return to the report's order with no sort indicator.